Many of the SDK's errors are reported with code 0. This includes server errors from the product catalogue status fetch. Callers therefore have to match on message text to tell failures apart. Each failure should carry a distinct, stable code that says what kind of error it is, so that client code can branch reliably.

Today, when `fetchProductsStatus` in the product manager hits a server error, it hands back an HCFError in `kHCFErrorDomain` with the description "Server Error:" and code 0. Its test, `StatusErrorsBecomeKitErrorsOfCodeZero`, pins that zero. Many other helpers also pass 0 to `HTUtility::errWithMsg`, so a catalogue status failure looks the same as an invalid calibration record or a JSON encoding failure. I am giving every kind of error its own named constant in `error_code`. Here that means `kCatalogStatusServerError`. I am not adding per-domain sub-codes or relying on the description, because the domain and message stay the same and only the code becomes meaningful.

The test should keep checking the domain and the exact description, and should assert that the code equals `error_code::kCatalogStatusServerError`. The test name changes to describe errors of their kind rather than code zero. The same kind of assertion update is needed in the connection, instrument, record and net tests. The producers of those errors also need their constants wired in. It is worth a look that none of the new constants collide with one another.